The backup import needs to build a phone contact record's bytes, meaning the type byte and the body exactly as the writer stores them, without going through a file writer. Today only ContactsBackupWriter::WritePhoneRecord can produce those bytes. Some helpers in the backup file header no longer have callers and should go: the reader's separate ring-tone check and the writer's error-string accessor.

At present ContactsBackupWriter::WritePhoneRecord builds the record inline and writes it in the same step. It appends the type byte, each item string, the birthday and anniversary dates and the picture string. Nothing else can get those bytes. I am pulling that body into a free function, PhoneRecordBytes(body, typeByte), with the type byte defaulting to kRecordTypePhone. WritePhoneRecord then just writes its result. One builder keeps the layout in a single place, which is better than the import path copying the Append calls. The import now stages ring tones and reads the whole file before committing. That probably makes CheckRingTones obsolete: it walks the ring-tone table, then reopens the file and skips back to the table. ContactsBackupWriter::ErrorString appears unused too, like the matching accessor on TextModeWriter, so both can be dropped. Whether any other caller still uses these needs a look.

A test should check that PhoneRecordBytes returns exactly what WritePhoneRecord puts in the file, both for the default type byte and for a different one. It should cover empty items, a record with no dates and one with a picture.